Screens paint their background colour in different ways. The order screens use a background helper that lives in the orders module. The product detail screen sets its own palette colour by hand. Every dialog should get its background from one shared place in the shell, so the look stays consistent and can be changed in one spot.

OrderItemDetail and OrderDetail call paintScreenBackground from app/orders/ScreenBackground.h. ProductDetail does not use it. It keeps a file-local Background colour of (255, 230, 187), copies its palette, sets QPalette::Window, and turns on autofill background. So the background rule is split across modules, and it sits under orders even though it is not order-specific. I will move the header under app/shell and put the function in a shell namespace. Each caller then writes shell::paintScreenBackground(*this) in its constructor, and ProductDetail's hand-rolled palette code and local constant go away.

Every remaining include of the old orders header has to be repointed, and the old file removed. I should grep the whole project, since more screens probably use it. I still need to check that the shell version applies the same colour and autofill that ProductDetail set by hand. If it does not, that screen would change appearance. A test should build each dialog and assert that autoFillBackground is true and that palette().color(QPalette::Window) equals the expected colour.